BuiltinRewrite is slow. It runs a full case-insensitive replace-all over the text for every built-in rule, even though a given text usually contains the patterns of only a few rows. Rewriting should cost less, and its output must stay exactly the same.

Today BuiltinRewrite copies the text and then calls ReplaceAllIgnoreCase once per row of BuiltinRules, replacing the result each time. Most rows find nothing, yet each still pays for a full scan and a new string. The cheaper route is to fold the text once with FoldCase. For each row, I look for the folded pattern in that folded text and skip the replacement when it is absent. This assumes ReplaceAllIgnoreCase matches exactly what a plain find on folded text finds, and that is worth checking. When a row does replace, the text has changed, so I refold it before the next row. Refolding only after a real replacement keeps the order and the chaining between rows intact. The usual case costs one fold plus cheap finds.

An alternative is to fold lazily, only when a rule needs it. That saves little here, because every row needs the folded text. Folding each row's pattern on every call is a small cost, since patterns are short. Edge cases are a row whose replacement creates a later row's pattern, which the refold covers, and empty text. A test should compare the output with the old per-row replacement over texts that trigger chained rows and mixed case.